The photo picker always opens in a fixed folder: the parent of the Pictures location. It forgets where the user last picked a photo, unlike the export save dialog, which does remember. The picker should reopen in the last folder a photo came from, or in Pictures if that folder is gone. That choice should survive restarts, and each dialog should keep its own memory.

Today ExportFolder holds the settings reference and the Pictures path itself. Its startFolder reads keys::ExportFolder and returns the stored folder only while it is absolute and still a directory, otherwise Pictures. Its remember stores the parent of a chosen file when that parent is absolute. The image picker needs exactly this logic under another key. Copying it would leave two versions that could drift apart. So I move the logic into a shared RememberedFolder that takes the settings key as a parameter. ExportFolder becomes a thin subclass whose constructor passes keys::ExportFolder and the Pictures path, and pictures() maps to fallback(). With the filesystem code gone from this file, it swaps its system_error include for utility, for std::move.

There is one extra edge case for the picker. A file list needs a real directory, and a new account may have no Pictures folder yet. existingStartFolder therefore walks up parent_path until it finds a folder that exists. A test should check that walk-up, that remember changes what the picker opens in next, and that a separate key such as ExportFolder is left untouched.